Once the kit is installed instead of run from a build folder or the Windows zip, tlvsim no longer finds its library. It only looks beside the program and then falls back to the build tree's path. It should also find the library where an install places it. Like the kit's other tools, it should answer --version (given as the only argument) with the kit's version, so users can tell which kit they have.

Today defaultLibrary joins programFolder(), "/" and TLVSIM_LIBRARY_FILE. If that file exists it uses it, and otherwise it falls back to TLVSIM_BUILD_LIBRARY. An installed tlvsim keeps its library in an install folder relative to the program, so neither path is right there. The console platform is getting kitLibrary(file). It looks beside the program first and then at the install location given by TLV_LIBRARY_FROM_PROGRAM. When the file is in neither place, it returns the path beside the program. I call that instead of joining paths by hand, so every tool searches the same way. I keep the exists check and the TLVSIM_BUILD_LIBRARY fallback, so a run from a fresh build still works. tlvdbg and tarn-emu move to the same helper.

For the version, main calls kit::answerVersion(argc, argv, "tlvsim") first and returns 0 when it answers. That happens before parsing and before any library is loaded. The usage text gets a line saying it only works as the only argument. Tests should check that an installed layout resolves to the install path and a build layout to the file beside the program, that `tlvsim --version` prints the version and exits 0, and that --version combined with other arguments gets no version answer.